Every read of the registry file opens it and takes an fstat before it can tell that its cached parse is still current. That costs an open and a close on every lookup, even when nothing has changed. When the file is unchanged, a lookup should return the cached hive at the price of a single stat of the path.

Today `read` gets the path from `regfile::filePath()` and opens the file. It fstats the descriptor and builds an `Identity` from device, inode, size and mtime. Only then does it take the cache lock and hand back `c.hive` if path and identity match. The cached case is the common one, yet it still pays for an open and a close. Writers replace the file by rename, so a changed file shows a new inode. That means a `stat` of the name gives the same identity without opening anything.

So I look up `cache()` first and stat the path. If the stat succeeds and the result matches the cache under the lock, I return at once. If the stat fails or the identity differs, control falls through to the existing open, fstat and read path unchanged. That path still does its own identity check, so it stays correct if the file is swapped between the stat and the open. Missing-file handling (ENOENT/ENOTDIR) stays with the open. Tests should check that an unchanged file returns the same hive object, and that a file replaced by rename is read again.